The fuzz harness for the MySQL provider covers text expansion, SELECT-to-record-count rewriting and date-time parsing. It does not yet exercise two other paths that take arbitrary text: the scan of universal SQL for parameters, and the parsing of a MySQL connection's specific options, one per line. Both should receive fuzzed input. The parameter scan should turn each marker into one "?", and it should leave the text unchanged when no parameter list is given. Every accepted option should be stored in normal form with the provider's prefix, and every bad option should be refused with its own message rather than failing in some other way.

Today the harness picks a section from the first byte, and `kSections` is 3. The date-time section gets the raw bytes after the selector, and the text sections get `rest`. I am adding two sections, so the count becomes 5 and the switch gains cases 3 and 4. The header comment has to list both new paths. I also need the includes for the connection and for `TZovParams`/`ParseZovSQL`.

For the parameter scan I want properties, not one exact output. The first property: calling `ParseZovSQL` with a null parameter list must return the input unchanged. The second: with a list, the result is never longer than the input, since names collapse to "?". The third is about counting. I count "?" tokens with a `TMyZovParser` that has `OmitComment` set, so markers inside literals and comments are not counted. The scanned text must hold at least as many of them as the original had, plus the number of distinct parameters. It is "at least" because one name used several times is still only one parameter. Every parameter must also have a non-empty name. The lexer throws for a character it has no class for. That is its expected answer, so I catch `Exception` and stop that input rather than report it.

For the options I build one connection, with provider "MySQL", in a function-local static instead of one per input, and I clear its `SpecificOptions()` before each run. I split the text on '\n', and the loop runs while `start <= text.size()`. That way an empty last line, or a text ending in a newline, still reaches `Add`. A refusal comes as an exception and is swallowed. After all lines are fed, every stored entry must be empty or begin with "MySQL.". That is the point of the normal form. I cannot check the refusal message itself here, only that a refusal does not escape as anything other than `Exception`.

The benchmark alongside this times Expand followed by the scan against two plain lexer passes. Its lexer setup comes out into a helper that works either with the formatter's settings or with the scan's settings. For the fuzz sections, the seed corpus probably needs entries whose first byte selects 3 and 4. These should include named and "?" markers inside quotes and comments, and option lines with and without the prefix.